Breaking a toy when the toy table is nearly full goes wrong, because each break needs room for new pieces before the old toy's slot is freed. Pending hits should wait for a later pass that has room, not fail partway. The simulation step also needs to take part in run recording, replay and per-step determinism checks, so that a run can be reproduced and verified.

Today BreakPass gathers every toy whose mHit is pending into mBreakList, walking from the back, and then calls BreakToyInScene on each one with no check on space. A break puts two new toys into the table before it frees its own slot. So when mToys.Count() is close to kMaxToys, the new pieces cannot all be made. I will stop the loop as soon as mToys.Count() goes above kMaxToys - 2. The toys not yet broken keep their pending hits and break on a later pass once there is room. That seems better than dropping the hits, or than checking each toy and skipping it, because once the table is full every later toy in the list would fail the same way. SimulateStep runs the pass twice, and the same guard covers both runs. A test should fill the table to the limit, give hits to several toys, and check that no slot goes past kMaxToys and that the hits stay pending.

For recording, SimulateStep has to call RecordOrReplayInput before it increments mFrameIndex, so that the input for this step is recorded or replayed first. It also has to call TakeSyncCheck after the stats are set, so that each step leaves a sample to compare against. Both functions are declared in the header and probably live in GameRecording.cpp.